The GPS hardware-in-the-loop test sails the boat and then checks the saved track file, but it never confirms that the track actually appears on screen. Today a broken track renderer on the Map page would still pass. The test should also check that, when zoomed in on the Map page after sailing, the trail behind the boat is drawn in the track's green. It should also report how far the boat sailed and how many track points it logged, so that failures are easier to read.

Right now gps_in_the_loop drives the boat until the track points are spaced out, resets time_scale, and goes straight to saving and reloading gps.pth. Nothing looks at the pixels of the map. I'll print gps_state.trip and gps_state.track_count first, so a failed run shows whether the boat moved at all. Then I'll switch gps_pages.page to gps_page_map and press "Z IN" four times. That should land chart_zoom on 0.1 nm, which I'll assert exactly. At that zoom the short sailed distance covers a visible stretch of the page. I'll run a few frames, grab the unit, and count pixels inside the gps_page_* bounds that match a new is_track_green predicate for (0, 191, 0). The tolerance is about 20 per channel, in the same style as is_red and is_blue.

A single absolute count would be fragile, because other map artwork may contain similar green. So I'll use a differential measurement instead. I'll save track_count, set it to zero, grab and count again, then restore it before the save step so gps.pth is unaffected. Requiring with_track > without + 10 shows that the green really comes from the track. The second grab has no run_frames between. I'm assuming grab re-renders the current state, which I should probably verify. If it only reads a cached frame, both counts would match and the check would fail.